The document's derived-image commands (mirror, flip and rotate copies, crop to a rectangle, thermal mirror, dishomogeneity, and copying or mirroring ROIs) cannot reach those image operations through the imaging library's free-function interface. Callers need them there so they can work without depending on the image class directly.

This header forward-declares CxImage and gives callers free functions over it: validity of mosaics, CheckIsValid, and the legacy file-name rules. The image class already has, or is about to get, the transforming copies. These are CopyMirrorWithMix, CopyFlipWithMix, CopyRotateWithMix and CopyRectWithMix, plus MirrorThermal, MixThermalOmogOver, CopyROI, an index-based MirrorROI, SetTypeFile and SetZero_ORX. The header exposes none of them, so document code would have to include the platform class to use them. I am adding thin declarations in the same style as the existing wrappers such as SetThermalUnit and GetVisible. The copying ones take target first and a const source, and forward to the member on target. I am not exposing the class, because that keeps the header light.

The crop and dishomogeneity calls take a RECT, so the header now includes the imaging types header, which is probably where RECT is defined. The MirrorROI wrapper has to take an int index. The member is overloaded with a bool MirrorROI, and a long index must not slide into the bool overload. The wrappers themselves go in the matching source file. Tests should pin down that each wrapper returns the member's result. Examples are a rotate with left set to 1 against left set to 0, and MirrorROI on a valid index compared with an out-of-range one.